While a 3D scan or a noise horizon map is running, the main window still lets the user change frequency, the frequency entry mode, the LO converter, gain and sample rate. Other code paths can also switch these controls back on in the middle of a run. That retunes the receiver under a running measurement, so the map's readings and its saved settings no longer match. These controls should stay locked from GO or MAP until the run ends. Any enable or disable asked for during the run should take effect once it is over.

Right now the receiver controls are toggled directly with setEnabled in many places. ShowFrequencyEntryMode does it for the typed frequency edit and the slider, and the band explorer, file load, plot close, EnableLoEntry and scan window paths do it too. Nothing in that scheme knows a scan or map is running, so any of those paths can turn a control back on mid-run. Disabling the controls once at GO or MAP would not hold. The next ShowFrequencyEntryMode or EnableBandExplorerControls call would undo it, and the end of the run would have no idea what state to restore.

So I'm sending every change to a receiver control's enabled state through one helper, setControlEnabled. It forwards to a platform::ControlHold that owns the held widgets: sample rate, gain, both frequency entries, LO, and the two mode lamps. While any holder bit is set, a request for a held control is only recorded. When the last holder releases, each control comes back as it was last asked. The holders are bits, one for the scan and one for the horizon map, so they can overlap. A release that has no matching hold must do nothing. HoldReceiverSettings and ReceiverSettingsHeld are public, so the scan and horizon windows can call them. A test should pin down deferral while held, immediate effect on controls that aren't held, release with more than one holder, and a stray release doing nothing.